The malformed-input table in the UTF replacement-character test does not follow the project's formatter style. Its rows use hand-aligned trailing comments, and one comment is out of line with the rest. Reformat the table so the formatter leaves it unchanged. No test cases or behaviour should change.

The rows table in MalformedInputBecomesReplacementCharacters pairs byte strings with their expected UTF-16 output, and each row has a trailing comment. Two rows build their input from adjacent literals such as "\xFF" "a" and "\xE2\x82" "a". The split keeps the hex escape from absorbing the following letter. The comments were aligned by hand, and the encoded-surrogate comment sits two columns short of the others. The formatter would rewrite all of this, so the file is probably drifting from automated style checks.

I am applying the formatter's own layout rather than re-aligning by hand. It puts each literal of a concatenated initializer on its own line, which splits those two rows over three lines, and it realigns comments within each run of rows. I have to keep the literals separate and never merge them into one string, or the escape would swallow the "a". Every row and its expectation, including the embedded-NUL case, stays the same, so the test asserts exactly what it did before.